When the game tells the shipped object page (key 4) that no toy is selected, the page does not clearly behave as having no toy, and nothing tests it. Each toy block should show the given note. The toy fields should clear and stay blank even if a getter sends values meanwhile. Typing, ticking or pressing reset must send no Lua. The robot's parts block must stay usable. When a toy is selected again, the fields should show what the game sends and edits should send Lua again. Otherwise a stale toy looks editable, or edits go nowhere.

The one test of the shipped object page today builds the page's statements inline. It reads `common.js` from the builder folder, appends the statements of `kiv_edit_object.js`, and runs them all through `PageCall`. The page behaviour I want to pin down needs exactly the same page, so I will first move that assembly into a small helper, `ShippedModePage(file)`. It keeps the "common part first, then the page's own" order the game uses. The existing test then opens `kiv_edit_object.html` and runs the helper's result. I prefer a free helper next to `ReadStatements` over copying the four lines again, because a third mode-page test would copy them too.

The new test starts the way the game would leave a page that had a toy. It fills it through the same calls the game uses: `update_textbox`, `update_label`, `update_number` and `update_checkbox` on `toy_name`, `toy_weight`, `toy_density` and `toy_plastic`. Then it sends `update_block_subject` with the note "No toy selected: click one in the scene." to each of the four toy blocks: `toy`, `toy_dent`, `toy_elastic` and `toy_mat`. The note goes through `Encode` like other strings fed into page calls. Right after that it sends a density of 7 and a weight of 9. These stand for getters that are still running, and the page must not show them.

The checks split into what must clear and what must stay. The note's text must appear in `#block_toy`, and the note in `#block_toy_dent` must compute to `display: block`. That shows more than the first block took the subject. The name, weight, density and checkbox must be empty or unchecked. The `toy_weight_l` heading must still read "Weight", so clearing must touch only values, not labels. `toy_density` and `toy_edreset` must be disabled. `ob_add` must stay enabled, because the robot's parts on the same page are not the toy and must not be caught by the toy blocks' state.

Then I try to make it send something anyway. I set the density and dispatch a `change` event by hand, click the plastic box, and click reset. A dispatched event reaches the handler even on a disabled input. So if `Probe` reads back "undefined" here, the page's own code is refusing, not only the browser. Blocking with the disabled attribute alone would probably let that dispatched change through. That is why the test does not rely on that attribute only.

The way back matters as much. Sending `update_block_subject` with an empty string to each block must hide the note again (`display: none`). A later `update_number('toy_density','7')` must show 7. A changed density must then produce Lua containing `o:SetDensity(`. I check with `find` rather than an exact string, because the argument formatting is not what this test is about.

Elsewhere, the designer pages test's fixture moves to a shared fixture that sets up the mode-page hands. I only rely on `Open`, `Js`, `PageCall`, `Encode`, `ShippedModePage` and `Probe` here, but I will check that `EditorPagesTest` still builds against whatever it derives from. Whatever page script work makes these checks pass has to go in alongside, and the test needs to run against the shipped builder files, not copies.